When a meal is saved as a food, a value per serving that has too many whole-number digits for its 5-character field is cut to 5 characters and stored wrong, and nobody is told. Saving should be refused instead, with a message that names the nutrient and suggests entering more servings.

Today mealAsFood builds a FoodRecord. For each nutrient it divides the total by servings and cuts the numstr text to 5 characters. For fractions the cut is harmless, but a large per-serving value loses whole-number digits, and the food is saved wrong. A value whose text takes an exponent form can be mangled the same way. The function cannot report failure because it returns the record. So I change it to return a Status and fill a FoodRecord& out-parameter. The record is left untouched on refusal, so a caller never sees a half-filled food.

I walk the four nutrients in one table that pairs each label with its field. Each value goes through numberFieldText at kNutrientWidth and is written in plain decimal. When one does not fit, the refusal message names that nutrient, shows its plain-decimal value, and asks for more servings. The header comment must describe the refusal. saveasfoodcmd_click and the command-line help also need updating. Tests should cover a value that just fits, one that overflows (checking that the food is unchanged), and small fractions that are truncated rather than rounded.